The listing code that prints run records as CSV and as plain text does not match the project's formatter layout. The field array in CsvListing packs several values onto each line, and the long concatenation in TextListing is wrapped at a point the formatter would not pick. A formatter check over the tree would report this file along with others, and every later edit would come with unrelated reflow noise. The goal is to bring the file into the formatter's layout without changing its output: the CSV columns, their order, and the text listing stay exactly as they are.

In CsvListing, each RunRecord becomes an array of nineteen strings. The array runs from the run id, time, station and port through to the address, address outcome and InputsText(r), and a loop joins them with commas under the header line. The initializer is hand-wrapped with several elements per line. The formatter's style puts one element per line once a braced list of this size no longer fits, which is the same thing it does to the long argument list in the test helpers that change along with this file. In TextListing, the line that appends the written and verified byte counts, the duration and the run id breaks before the "  " separator. The formatter fills the first line up to the column limit, so it wants the "  " on the first line and the break before std::to_string(r.nDurationMs).

This is layout only, so I keep every expression as it is. The order of arFields has to match the header column for column: run_id, time, station, port, program, version, command, outcome, exit_code, error, bytes_written, bytes_verified, duration_ms, download_ms, initial_rate, download_rate, address, address_outcome, inputs. If I rewrote the list by hand I could drop or swap an entry, so I let the tool produce the layout and then confirm the element count and order are unchanged. I could instead turn the formatter off around the array to keep it compact, but that adds markers and special cases for something with no real value. A plain one-per-line list is also easier to review when a column is added later.

The other files in the change get the same treatment, so I will run the formatter over the whole tree rather than only this file. Nothing about behaviour changes, so I need no new tests. The existing listing tests, if any cover the CSV header and row contents, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.